The scan test that checks an unreadable subfolder is left out is skipped whenever the tests run as root, which is how CI runs them. That means this behaviour is never checked in CI. I want the test to run and assert there as well, so the walk meets a folder it really cannot read. Other permission-dependent tests should be able to reuse the same approach.

Right now AnUnreadableSubFolderIsLeftOut calls GTEST_SKIP when geteuid() is 0, because root can read any folder whatever its mode bits say. The test fixture library has no way to run a piece of a test under ordinary permission checks. My plan is a fixture helper that forks a child. When the child runs as root, it looks up "nobody" with getpwnam, clears its supplementary groups, sets its gid and then its uid, and confirms it is no longer root. If any of that fails it exits with code 3. Otherwise it runs the body and exits 0 or 1 depending on what the body returns. The parent waits and only counts a clean exit with status 0 as success. I considered dropping privileges in-process, but the test binary can't get root back afterwards, so forking is the option that holds up.

There are some edge cases. stdio buffers must be flushed before fork and before _exit, so output doesn't appear twice or get lost. gtest assertions made in the child never reach the parent, so the body has to print its own diagnostics to stderr and return a bool. "nobody" also has to be able to traverse the temporary directory, so a second helper opens a path to rwxr-xr-x. The scan test calls it on the root of its temp directory. Then the test should pin down two items, one song and one folder when run unprivileged.